The view's tool behaviour is scattered. Every mouse event, the tool switch and the painting each pick the tool through their own chain of tool checks, and each tool's press, drag, release, double-click and marks sit in different parts of the view. Adding or fixing a tool means finding every one of those chains. I want each tool to own its behaviour in one place, with the view handing events to whichever tool is active. It must also be certain that something a tool still has under construction, such as an open Bezier curve, is committed before the tool, drawing or document changes, rather than lost.

Today OnLeftButtonDown, OnMouseMove and OnLeftButtonUp each walk an IsTool chain: Select goes to SelectPress/Drag/Release, Rotate to its three, Hand and ZoomIn start a drag on press, ZoomOut gets ZoomOutPress, Edit and the two gradient tools get their own. Tools in no branch just update lastPoint on a move. SetTool accepts values through IsPlainToolValue (101 to 109, 111 to 115, and InertToolValue), handles the gradient tools separately through StartGradientTool, and calls ForgetActiveChildren when leaving a tool that UsesActiveChild. Painting calls PaintToolMarks and PaintConstructionPreview, which probably branch on the tool again. Those member functions are spread over selection.cpp, point_editing.cpp, gradient_tools.cpp and creation_tools.cpp.

The cause is that tool identity is a plain integer that every entry point decodes for itself. I will give each tool a handler object with Press, Drag, release and double-click hooks, plus Enter, Leave, PaintMarks and PaintPreview. The view keeps one handler per tool value from 101 on, in an array of 18 filled at construction by MakeToolHandler. A slot stays empty where SetTool refuses the value. HandlerFor turns a value into a slot or null, and ActiveHandler dereferences the active one. Press returns a PressResult saying whether to capture and what to put back, so BeginDrag gets the tool's own undo of direct changes. Hand and ZoomIn then ask for capture themselves instead of being special-cased.

I could have kept the chains and only moved bodies into files, but the chains are the problem. A virtual interface removes them from dispatch, SetTool and painting at once. The handlers still need the view's state: the selection, the edit hit code, selected nodes, gradient stop. So I declare them friends rather than widen the public interface. SetTool becomes: cancel the drag, finish construction, call Leave on the old handler if the value changes, then Enter on the new one. StartGradientTool's work moves into the gradient handlers' Enter, and ForgetActiveChildren moves into Leave for the tools that use an active child. PaintSelectionHandles stays on the view because most tools draw those handles. The gradient double-click needed a client QPoint, so the view records pointerPixel on every mouse event for handlers to read. KeepPointAfterZoom moves beside StepZoom, since zoom handlers call it.

FinishConstruction becomes a public entry: it commits an open Bezier curve. SetTool calls it, and every other path that changes the drawing or document should too. I still need to check which callers those are.

The edge cases are in the value set. Value 110 was refused and must stay refused, so its slot has to be null. The range 116 to 118 needs a look too. InertToolValue was accepted, so it must fall inside 101 to 118 and get a handler, or SetTool would start refusing it. I need to confirm its value. ActiveHandler assumes activeTool always has a handler. The default Select guarantees that at first, and SetTool only assigns values that have one. A tool with no Drag behaviour must keep setting lastPoint as the old fallback did.

Tests should pin down several things. SetTool accepts exactly the old set of values and shows "Unsupport tool" otherwise. Entering a gradient tool switches the gradient on for the selection and loads the bar. Leaving Edit or a gradient tool forgets active children, and reselecting the same tool does not call Leave. An open Bezier curve is committed on a tool switch. A press under Hand or ZoomIn captures the mouse, and guides still take a press before any tool.